NITF images with 1-bit samples have no pinned-down verdict in the image import tests. They should be refused as an unsupported data type, like 64-bit reals, and not handled as some other case. A regression test should lock that in so the behaviour does not drift.

The parameterized verdict table in INSTANTIATE_TEST_SUITE_P maps NITF sample files to either a decoded result or a rejection code from qxs. Packed 12-bit samples have rows of their own: uncompressed `img_nc_nbpp12` gets kNitfNonByteAligned, and the JPEG 2000 variant decodes to UINT16. No row covers a 1-bit image. A 1-bit uncompressed image is also not byte-aligned, so the reader could plausibly report kNitfNonByteAligned, or even try to unpack it. The intended verdict is that 1 bit is a data type of its own that we do not support. So the expected code is kNitfUnsupportedDataType, not the non-byte-aligned one.

I'm adding a row for a new sample, `img_nc_bits1`, right beside the 12-bit cases, with a short comment on why its code differs. The sample file itself has to exist among the test data. The reader's check order probably needs a look, so that the data-type test runs before the alignment test. If it does not, this row fails and shows where the order has to change.